Gray-tone scaling costs a call across translation units for every pixel, because GrayTone lives out of line in the index source. Other passes that scale pixel by pixel cannot use the same code without that cost. One definition is wanted, inlinable everywhere, so that no pass drifts from another and per-pixel loops stay fast.

Today ScaledGray is a file-local inline helper in the index source. It returns 0 for a zero ScaleRange, 0 for a non-finite quotient, and truncates q·254 clamped to 0..254. GrayTone is an out-of-line wrapper around it. The helper's own comment says it exists so the sum-of-terms pass and GrayTone cannot drift apart. That promise only holds inside this file, though. Any caller elsewhere pays a real function call per pixel through GrayTone, and the compiler cannot fold the scaling into a vectorised loop. I could copy the helper into other files, but that brings back the drift the comment warns against.

So I move both ScaledGray and GrayTone into the header as inline definitions, with the same body unchanged, and add <cmath> there for std::isfinite. I delete the local copy and the out-of-line GrayTone here. No call site should need changing, but I still need to check that nothing else defines a ScaledGray that would now clash. A test should pin down the edge cases: zero ScaleRange gives 0, a NaN or infinite quotient gives 0, negative g gives 0, g ≥ 254 gives 254, and fractions truncate.